When a table in the NPC database is damaged, the knowledge search should not quietly treat the unreadable items as an empty index and keep that empty result. It should fail the search with a read error, and it should fail again on the next call. Answers should never be built silently from data the game could not read.

Across the world code, a damaged table now raises DatabaseReadError, and the callers above it catch that error and report it. The knowledge search reads `npc_kb_item`, and it needs the same guarantee pinned by a test. If a read failure were swallowed, the search would probably cache an empty index for that soul. Every later `preload` would then succeed with nothing, and the damage would never surface again. So the test has to check two things. First, the `ask` call throws DatabaseReadError. Second, a later `search().preload("s")` throws as well, which shows that no empty index was kept after the first failure.

To damage the table, the test calls the shared `test::damage_table` helper on the fixture's npcs file. That file is reached through `files_`, which is currently private to the fixture. I am moving it into the protected section so the test body can call `files_.npcs()`. I am not adding a separate accessor just for this one test. The test also needs includes for `sqlite_statement.hpp`, which probably declares DatabaseReadError, and for the damage helper. The fixture is built with `make` before the damage is applied, so the setup itself succeeds and only the later reads fail.